When a sweep finishes, the planner only has the chart's sample points. It should also work through every value in the range to produce findings, without holding up the chart. While that second pass runs, users need to see its progress and be able to stop it with Cancel, just as they can the sweep. Starting a new sweep while an old pass is still finishing must not leave the progress bar jumping between two jobs. The chart's export, save and use-value buttons should become available as soon as the sweep itself is done.

Right now the form owns a single `runner_`. `SetRunning` shows `progress_` and `cancelButton_` exactly while that sweep runs, and Cancel is wired straight to `runner_`'s `Cancel` slot. Nothing else can run in the background, so nothing else can report progress or be cancelled. To run the pass over every value without blocking the chart, I'll give it its own `SweepRunner` built from the same rules. Queuing more work on the existing runner would keep the chart busy until the findings were done. With a separate runner, the result buttons can stay tied only to the sweep's running state.

The progress bar is shared between the two runners, so they must not both drive it. The sweep owns the bar whenever it is running, so the pass's Progress handler returns early in that case. It also returns early when the pass is stale, meaning a newer sweep has replaced it but its last queued signals are still arriving. The same rule applies to visibility: the bar and Cancel stay visible if the sweep runs, or if a pass runs that is not stale. Cancel can no longer go straight to `runner_`. It needs a form-level slot that stops whichever work is active. The pass's Finished signal needs its own handler, which must also check staleness and then call `SetRunning` again so the bar hides.

The use-value button will check `chosenPoint_`, so I need to look at every place that sets or clears the chosen value and make sure they all use that member. Tests should check these things. First, the chart buttons enable when the sweep finishes even while the pass is still going. Second, Cancel stops both runners. Third, progress from a stale pass neither moves nor shows the bar. Fourth, the bar hides once the sweep and any current pass are both done.